The print preview form can be destroyed while one of its nested modal dialogs is still open, for example when the owning window closes. When that dialog returns, the code goes on using a printer that may have been freed and touches a form that no longer exists. This happens with the page setup dialog and with the print dialog reached from Print. The preview should cope with this without crashing. The printer must outlive any dialog that uses it. When the form is gone, nothing should be done afterwards, including showing an error box on a dead parent.

Today TChartPreview keeps FOwnPrinter as a unique_ptr and FPrinter as a raw QPrinter pointer. FPrinter points either at the owned printer or at one handed in through SetPrinter. The setup button builds a QPageSetupDialog on the stack around FPrinter, calls exec(), and then refills the printer list and repaints the panel. PrintClicked saves the output file name and registers an OnScopeExit that writes it back through FPrinter. It then calls PlotPreviewPanel1->Print(), which probably opens the navigator's print dialog. On error it shows QMessageBox::critical parented to this.

Each of these paths spins a nested event loop. If the form is deleted meanwhile, for instance because its parent closes, the member unique_ptr frees the printer under the running dialog. After the dialog returns, the code uses `this` and its members anyway: FillPrinters, the panel update, the scope guard that resets the file name, and the message box. A stack-allocated QPageSetupDialog parented to a dying form is a second problem, because Qt deletes its children, so the dialog is deleted twice.

I want shared ownership. FOwnPrinter and FPrinter become shared_ptr, and SetPrinter takes a shared_ptr that falls back to FOwnPrinter when it is null. Each handler copies FPrinter into a local before it opens a dialog, so the printer outlives the form for as long as the handler runs. A QPointer watching the dialog's parent alone does not keep the printer alive. A raw copy of the pointer would not help either. The refcount does what is needed. PlotPreviewPanel1->SetPrinter and the panel's printer member probably have to take a shared_ptr as well. ProportionalPrintMargins still wants a raw pointer, so that call passes FPrinter.get(). Other callers of SetPrinter must pass shared_ptrs now, and they need checking.

For the setup dialog I use the project's TModalDialog wrapper, which probably heap-allocates the dialog under a guarded pointer. Its Run(this) reports kGone when the watched form died, and then I return at once. For printing, the scope guard captures the local printer rather than `this`, and the whole block uses `printer` instead of FPrinter, so restoring the output name stays valid after the form is gone. The AtomicReplace temp-file logic also works on the local printer. A QPointer<TChartPreview> named alive is taken before the work starts. The error box is shown only if alive still holds, through PlainMessageBox. PlainMessageBox probably keeps the text plain so that a file name the user typed is not read as rich text. It is also probably guarded in the same way as the other modal dialogs.

Some edge cases remain. The form can die during Print() while an exception is in flight: error is a local, so it is set safely, and then nothing is shown. askedFile and outputFile are captured by value in the guard. The panel itself is a child of the form, and it is probably deleted while Print() is still running, which remains its own concern. I do not touch it here.

Tests should delete the preview from a timer while the page setup dialog is open. They should check that no crash happens, that FillPrinters is not reached, and that an external shared printer still holds its settings. They should do the same during printing with a failing output and check that no message box appears. The output file name should still be restored on the shared printer.